The batch screenshot tool always writes its generated data file into a temporary folder. The batch window shows the data file's path, so every README picture carries a random temporary path that changes on each run and looks meaningless to readers. I want to be able to tell the tool which folder to write the generated file into, so the picture shows a tidy, stable path. Without that option it should keep using a temporary folder. The optional "stability" argument must keep working in any order alongside the new option.

Today main takes the output PNG as argv[1] and creates a QTemporaryDir. It writes 2026-12-07.csv into that folder, and the window displays that path. The stability tab is picked only when argv[2] is exactly "stability". Any added option would therefore have to come after "stability", or it would break that positional check. I'll parse everything from index 2 onward in a single loop. That loop sets a stability flag and reads a `--data-dir=` value into a QString. The later tab switch then tests the flag instead of argv[2]. Unknown arguments are simply ignored, which matches the current forgiving style.

For the path I join the file name with QDir, using the given folder when one is set and otherwise the temporary folder's path. I keep the QTemporaryDir object either way. It costs little and keeps the fallback simple. The value goes through fromLocal8Bit so non-ASCII folder names from the shell survive. If the folder doesn't exist or isn't writable, the existing file open fails and main returns 1. That early exit is fine for a screenshot tool, and I won't create directories. The generated file then stays in the chosen folder after the run, which is the caller's choice.

The header comment and the usage message both need to describe the new form. The comment should point to scripts/screenshot.sh as the thing that runs the tool under a display server, and that script probably needs a look so it passes the folder it wants shown. To check the change, run the tool with the option in both orders relative to "stability". Confirm the CSV lands in the named folder and that the correct tab is grabbed. Also confirm that omitting the option still works with a temporary folder.